When text is drawn with GdipDrawString, the affected area is not recorded in the drawing scope's dirty region, so the pixels changed by text can be missed whenever only the touched area is copied or refreshed. Text drawing should report the area it changes, for both clipped and unclipped layouts.

Right now GdipDrawString draws in one of two ways. Without clipping, it calls gdiplus::ShowLayout at left/top and returns. With clipping, it paints a pre-rendered surface taken from RenderedLocked. In neither case does it tell `scope` which pixels changed. Since other drawing calls probably feed a dirty rectangle through `scope.touch`, text is the gap. For the unclipped case, the layout rectangle would be the wrong bound, because glyphs can run past it. So I ask pango_layout_get_pixel_extents for the ink extents and offset them by the rounded origin. Rounding matches what the text placement probably does. I also widen the bound by one pixel on every side to cover anti-aliasing bleed. For the clipped case the output is limited to `rect`, so touching rect.X through rect.X+Width and rect.Y through rect.Y+Height is enough.

I need to check that `scope` is already declared earlier in this function and that <cmath> is included for std::round. A test should draw text and confirm that the dirty region covers every changed pixel, including descenders and italic overhang in the unclipped case, and that it stays within the rect in the clipped case.